The two download benchmarks, one at 9600 baud and one at 19200 baud, each carry their own copy of the same setup code. Both build a synthetic S-record firmware file, answer the erase-warning dialog, load the file and start the download, and count the characters crossing the line in each direction. The copies differ only in record count and S0 name, so a fix made in one is easily missed in the other. I want the two benchmarks to share that setup and counting. Their behaviour should stay the same, including the 4 KiB image and 960-chars-per-second figure at 9600 baud.

Right now the 9600-baud benchmark has its own hexByte and firmwareFile. firmwareFile writes an S0 record named "K9", then 128 S2 records of 32 xorshift bytes starting at 0x20000, then S5 with 0x0080 and S8. The 19200-baud benchmark has a near-identical copy that writes 512 records, names S0 "K734", and uses 0x0200 in S5. That S5 value is just the record count, so the only real inputs are the record count and the name. Both files also install the same frmEraseWarn modal action that clicks cmdReallyDownload. Both put the file at "/fw.s", set txtDownFile, and click cmdDoDownload. Both then hook sim.receiver.setTrace with two atomic counters and an atomic "counting" flag, so that bytes are tallied only after readyToDownload.

I'll put this in a small bench support header and include it in place of download/firmware_download.h. It will hold a firmwareFile(records, name) generator, a startDownload(sim, file) helper, and a LineCount object that owns the trace hook and counters. firmwareFile must derive the S5 count from the record count. That gives 0x0080 for 128 records and 0x0200 for 512, so both images come out byte-for-byte as before. The S0 bytes stay the two zero address bytes followed by the name characters, and the xorshift seed stays 2463534242.

LineCount keeps a public counting flag, since both loops decide for themselves when to start counting. The 9600 loop starts when readyToDownload first holds. The 19200 loop does it inside startCounting, which also snapshots the timer ticks. LineCount exposes toReceiver() and fromReceiver() as doubles, with '<' meaning traffic toward the receiver, as now. I'm also moving the 9600 benchmark's ratio formula, seconds divided by max(sent, received)/960, into perLineMinimum(seconds, charsPerSecond). The 19200 benchmark computes two ratios of its own (busier and both), so it may keep those computations inline. I still need to check whether perLineMinimum fits it too.

One ordering matter: the trace has to be installed before anything is counted. Since counting only turns on after readyToDownload, constructing LineCount right after startDownload loses nothing. LineCount's lifetime must also cover the whole loop. A stack object per iteration does that, as long as its destructor, or the next Setup, clears the trace so the callback never outlives the counters. That destructor behaviour is worth confirming when I write it.

The 9600 benchmark still installs its own FrmChangeBaud action, which clicks cmdDontDownload so the line stays at 9600. That stays local because it is specific to this benchmark. It should be registered before startDownload, in case the baud prompt appears while the click runs. The erase-warning answer belongs in startDownload, because every download needs it. I'll also carry the "S0, N S2 records…" comment to each call site, so the image sizes stay documented.

For verification, both benchmarks should report the same chars_to_receiver and chars_from_receiver as before, since the file content and counting window are unchanged. A direct check would compare firmwareFile(128, "K9") and firmwareFile(512, "K734") against the strings the old generators produced, including the S5 count and the checksums. Once the old helpers are gone, I should look at whether the file still needs <vector> and <cstdio>.